Several GUI test files each build their own copy of the same fixture: a recording notifier, a main dialog told only of 127.0.0.1, and a wait until the window is exposed. These copies can drift apart. Every test should share one definition of the plain shown window, kept next to the simulator-backed fixture.

This test file defines its own Window struct. It holds a RecordingNotifier and a MainDialog whose address callback returns a file-local kLoopback. Its constructor shows the dialog and calls qFatal if the window is never exposed. At least one other test file declares the same notifier, dialog and constructor word for word. The simulated-window support header carries a third kLoopback along with the same dialog setup. I'll put a loopback-only address function and a ShownWindow fixture in that support header, and have SimulatedWindow use the same function.

In this file I still want the helpers: list(), row(), pressSearch() and the others. So Window should inherit from ShownWindow rather than become a plain alias, which is what the other file can use. kLoopback goes away here. The includes of test_support.h and widget_lookup.h give way to simulated_window.h. Whether anything in this file still needs widget_lookup.h, or anything that header pulled in, still needs a look. It probably builds through the support header, but I need to confirm that. The tests themselves should behave the same, since the fixture does exactly what the local struct did.